When a playing sound is cut short, whether by starting another clip or by stopping playback, the output drops straight to silence mid-wave. Users hear that jump as a click. A cut clip should fade out smoothly, so that replaying or stopping a sound never clicks. The tests should also guard against this coming back, by checking the rendered output for sudden jumps around those cuts.

The audio tests already render into an output file that can be read back. An existing test loads a tone and checks its frequency by counting zero crossings. Nothing checks what happens at a cut. The engine now deletes a stopped voice's source outright, so a tone stopped mid-cycle probably jumps from up to half scale straight to zero. I'm adding fading on the engine side: a stopped source keeps running, silenced, for about 50 ms, and gets dropped on watch, install and close. This file needs a test that pins that behaviour down.

The test loads a 2-second, 440 Hz tone at half scale as "assets/long tone.wav" and records the output file size beforehand. It plays the tone, waits 310 ms, and plays it again, which cuts the first play. Then it waits 255 ms and calls stop, which cuts the second. The waits are not whole multiples of the tone's period, so the cuts are unlikely to fall on a zero crossing. It then waits until the file has grown by another quarter second past the stop, so the fade is captured. It reads only the samples written after the recorded size and starts at the first one above 0.02, so leading silence is skipped.

The measure is the largest second difference. A clean tone at this level changes slope by only about 0.002 a sample, and by about 0.03 at its phase-zero onset. A hard cut can jump by up to 0.5. A limit of 0.08 therefore separates the onset from a click. I also guard the case where the output is entirely silent, so the test cannot pass on nothing.